The settings editor sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit or wrap awkwardly, and the memo's "over capacity" error is reported through two copies of the same code. Bring these files back in line so a formatter run is a no-op and future changes stay focused.

In the settings editor test, "settings_editor_fixture.h" sits between "fake_dialogs.h" and "platform/file_system.h", and <QPlainTextEdit> comes after <QScrollBar>. The formatter sorts both groups alphabetically, so I move each to its sorted place. Some assertions in the module-preview test are too long. The startsWith check on notes[0] and the fileStarts comparison have to wrap the way the formatter wants: the streamed message goes on its own continuation line, and the QStringList breaks after the first element. None of this changes what the tests check, and their expected strings stay exactly the same. I am doing the same kind of rewrapping in the pipeline worker lambda, the pipeline test, MemoEdit::makesRoom and several LayoutPreview calls, including the nested ternary in loadModule.

The one change that is more than layout is in TForm2. createMemo's refusal callback and insertLines both build the same showError call from memoCapacityExceeded() behind an identical dialogs_ null check. I am moving that into a single private member, documented in the header, and calling it from both places. Behaviour stays as it is: insertLines still returns without inserting, and a null dialogs_ still shows nothing. Because nothing observable changes, the existing tests, including any that exercise the capacity error, should pass as they are. Re-running the formatter afterwards is how I confirm nothing is left to reformat.